The tray test program gives no sign when its right-click menu closes without a choice. A test driving it cannot tell "the menu was dismissed" from "nothing has happened yet". It should print "dismissed" in that case and keep reporting chosen items as "command N".

Today the right-click handler builds the popup (10 "&Show Status", 11 "About", 12 "Exit") and calls TrackPopupMenu with only TPM_RIGHTBUTTON, then destroys the menu. A chosen item reaches the window as WM_COMMAND, which the existing code turns into "command N". A menu closed with Escape or a click elsewhere produces nothing, so there is no event to report.

I'll add TPM_RETURNCMD so the call returns the chosen id, or zero when nothing was picked. This flag stops the menu from sending WM_COMMAND itself. To keep one path for "command N" and for "Exit", I'll post WM_COMMAND with the returned id, after DestroyMenu, so the existing command handling still runs. A zero return prints "dismissed". Posting rather than sending keeps the work out of the menu's own handling. The header comment needs the new line. A test should check that Escape on the menu yields "dismissed", and that choosing item 11 still yields "command 11".